While the key assignment dialog is open, a profile button pressed on the simulated keyboard needs to be handled entirely on the keyboard's own thread. Today `ProfileSwitcher` works out whether that dialog, or the profile manager, is open by asking the window's editors port. That ties the refusal path to widget state that belongs to another thread. What is wanted is that the press is refused with the "PROFILE_SEELCT_PROMPT2" message, the active profile stays as it is, and the dialog is still closed normally afterwards. The profile manager case should keep ticking the newly pressed profile's row without marking anything as unapplied.

At present `ProfileSwitcher::switchTo` calls `window_.editors.isKeyAssignmentDialogOpen()`, `profileManagerHasUnappliedChanges()` and `isProfileManagerOpen()`. These go through the window's editor port, so a profile button handled on the keyboard's thread has to reach widget objects just to decide whether it may switch. The tests check the same state through `dialog->port()`. I want that open and unapplied state held in an `EditorState` that the switcher is given directly: the constructor takes `EditorState& editors` and keeps it as `editors_`. The checks then become `editors_.keyAssignmentDialogOpen()`, `profileManagerHasUnappliedChanges()` and `profileManagerOpen()`. The refusal still uses `showPrompt` with "PROFILE_SEELCT_PROMPT2" and returns false.

The profile manager branch needs care. Selecting the row still goes through `window_.editors.profileManagerSelectRow(profile)`, but I first call `editors_.profileManagerRowSelected()`. That way the selection caused by the switch is recorded in the shared state and is probably not counted as an unapplied change. I would rather keep this flag in the state object than ask the widget, because the unapplied check runs before the widget gets involved. Whoever builds the switcher must now pass the `EditorState`, and that call site still needs a look. Related cleanup: `MacroEditor::deleteSelectedMacro` no longer takes the write-all atomic, and `commit` takes the locked store.

For tests, pressing profile 3 (`kProfile1 + 2`) inside the open key dialog should produce exactly one prompt, with key "PROFILE_SEELCT_PROMPT2". The dialog should stop being busy, `parameters[10]` should stay 0, and the dialog should be reported closed after a key ends it. In the profile manager, pressing profile 2 should tick row 1, set `parameters[10]` to 1, and leave Apply disabled with no unapplied changes. The existing port-based checks move to `core().state().editors`.